When a Label, Hyperlink Label or Image Icon is dropped on the dialog designer canvas and then deselected, nothing marks where it sits. A bare label with no text or picture draws nothing, so the control becomes invisible. You cannot find it to click, move or resize it again. Every placed control should stay visible on the canvas after deselection, including the three label-based kinds, which start out empty. Then the user can always see and pick what they have placed.

The kind table in designerKinds() builds the "text", "link" and "icon" entries with plain<QLabel>. That gives a default QLabel with no frame. Once dropped, it has no text or pixmap, and its default frame style is none, so it paints nothing. After the selection moves elsewhere, nothing in its geometry differs from the empty canvas. The other kinds are edits, lists, buttons and boxes, and they draw their own chrome, so only these three vanish.

I want a small factory beside passwordEdit and the scrollBar template. It will create the QLabel and give it a plain box frame, QFrame::Box | QFrame::Plain, and all three label entries will use it. I could add a placeholder text instead, but that would put content into the control that the user never set. It would also mean nothing for an image icon. A frame only shows where the control is and leaves its content empty. I keep the existing sizes and names. The factory needs a comment saying why the frame is there, or someone may later revert it to plain<QLabel>.

A test should pin this down for every droppable kind, not just labels. It drops the kind on a canvas with the grid hidden and presses elsewhere to deselect. It then compares a grab of the control's geometry against the same area of an empty canvas, and they must differ. Hiding the grid matters, because otherwise grid dots could make the two grabs differ even when the control draws nothing.